The test that plays a custom level from the list to its end and checks it is marked beaten fails on Windows. The level starts out as "roof.zipfoot" and is saved as "ROOF.zipfoot". The test asserts that the lowercase name no longer exists, but on a file system that ignores case that path still finds the renamed file. The test should check the same thing, one saved file under the store's name, on every platform.

At present, after `win_level()` the test asserts `fs::exists(levels() / "roof.zipfoot")` is false. That only proves the old file is gone where names are case-sensitive. On Windows "roof.zipfoot" and "ROOF.zipfoot" resolve to the same file, so the check fails even though the store renamed the level correctly. I don't want to drop the check, because it is what guards against the save leaving a stale copy behind.

So I'll list the ".zipfoot" entries in `levels()` and require exactly one. That covers "old file gone" and "no duplicate" without relying on path lookup. On non-Windows I compare the filename exactly with "ROOF.zipfoot". Under `_WIN32` I upper-case it and compare with "ROOF.ZIPFOOT", since how the stored case reads back there is unclear to me. The other tests that write fixture text probably also need binary streams so line endings match on Windows. The read-back of `levels() / "ROOF.zipfoot"` and its `beaten` flag stays as it is. This needs `<cctype>`, `<string>` and `<vector>`.